When the program writes its report to standard output through `-stdout` and the reader is slow, a SIGTERM that arrives while the program is blocked writing to a full pipe can break off that write. The run then fails as a write error with a message on stderr, when it should stop cleanly. Once the run is past its questions, a termination signal should end it quietly: no error text, exit by SIGTERM, and no temporary files left behind.

Existing tests already check that SIGTERM and SIGHUP leave no output and end with their own signal. They do not cover the case where the program is blocked inside a write to standard output because the pipe is full. I suspect the handler is installed in a way that lets the signal interrupt the write with EINTR. The output code then treats that like any other failed write, prints an error and exits with a code instead of the signal. The right behaviour is that, once the interactive part is over, the signal does not break off a write. The program should notice it is stopping at a controlled point, clean up its temporary files and re-raise the signal. Exactly where the handler and the write loop have to change still needs a look at the signal setup and the stdout writer.

I'll pin this down with a test that builds roughly 1.5 MB of lines, many times a pipe buffer. It uses 20000 records for account 1, with timestamps spread across the hour. It starts the program with `-noi -q -path=data -a=1 -stdout` and waits for the first newline so it knows writing has begun. Then it stops reading long enough for the pipe to fill.

The test sends SIGTERM five times, 100 ms apart, because a single signal might land before the block or be absorbed, and repeats should not turn into a write error either. It expects empty stderr, termSignal equal to SIGTERM, and no temp entries left. It only runs natively, since under other runners the signal goes to the runner rather than the program.